Starting a list of server configurations checks port clashes only against our own server list. If another program on the host already holds a game, remote-console or GameSpy port, the server is launched anyway and then fails. When a clash is found, the dialog offers only "use this port" or "cancel", and cancel stops the rest of the list. The operator needs a way to skip just that one server. The skip should leave an event line that names the port and whoever holds it.

Two related problems show up when restarting. Stopping a server does not wait for a killed process to go away, so its ports may still be held. The cache folder named in the stored list is deleted wherever it points.

Today each port goes through `SettlePort`, which takes a label and a `findFree` callback and returns a bool. The callbacks (`FindFreeGamePort`, `FindFreeConsolePort`, `FindFreeGameSpyPort`) look only at `ctx_.servers`, so a port another process has bound counts as free. When the search disagrees with the wanted port and auto-choosing is off, `askPort` is a yes/no question. Answering no makes `StartConfigurations` return false for the whole list. The generated console-password branch also calls `FindFreeConsolePort` directly, so it is blind to the host as well.

I want the host to be part of every search. I will add `portTaken` and `portHolder` hooks to `LaunchContext` rather than calling the socket probes directly, so that tests can fake them. Production passes `HostPortTaken` and `HostPortHolder`, which wrap `PortTakenOnHost` and `FindPortHolder`. Both guard against ports above `kHighestPort` before narrowing to `uint16_t`. The protocol matters: UDP for the game and GameSpy ports, TCP for the console. A UDP holder on a port number must not block a TCP use of the same number.

Each port now needs four things: a label, a protocol, a search and a way to name the holder. `SettlePort` would need too many parameters, so I bundle them into a private `PortQuestion`. `askPort` returns a `PortAnswer`. An empty hook still means `CancelAll`, as before. On `LeaveServer`, I name the holder from our own list first. That can be "server N", or "the remote info server" when the game port equals `remoteInfo.port`; only the game-port question's predicate accepts that case. If the list names no holder, I fall back to `ctx_.portHolder`. The event line reuses `PortInUseText` with its trailing "!" cut off, adds "by <holder>" when one is known, and ends with "the server was not started." In `StartConfigurations`, `LeaveServer` becomes `continue` and `CancelAll` stays `return false`. The later questions are asked only while the answer is still `UsePort`.

Some edge cases need care. For the game-port question the server number in the event is the wanted game port. For the console and GameSpy questions it is the settled game port. The generated-password branch now uses `consoleQuestion.findFree`, so it also avoids host-held ports. Any other answer counts as `CancelAll`, and a chosen port outside 1024 to 65535 keeps asking just as it does now.

`StopServer` calls `Terminate` and then resets the process right away. A restart can then collide with the dying server's own ports, which the new host check would now report. I will wait up to `kKilledExitMs`, but only when `Terminate` succeeded. The cache folder comes from the stored list, which can be edited. I will delete it only if it resolves and `fs::LiesInsideFolder` puts it inside the installation's "custom/cache". Otherwise I log an error event and leave it in place. An unresolvable path is skipped silently, much as an empty one is today.

The test fixture's `askPort` stub has to return `PortAnswer`, with a configurable `outOfAnswers`, and a fake host table of (protocol, port) pairs. The tests should cover these cases:
- a GameSpy port shared inside the list, so the holder is "server 2092";
- a console port held on the host, so the holder is "nc (process 77)";
- a game port held on the host;
- ports held under the other protocol, which must not clash;
- a check that exactly the unaffected servers start while the list still returns true.